The test suites still reach the UTF-16/UTF-8 conversion helpers and the in-memory EPS loader through their old prefixed names. Those helpers are being regrouped under the module prefixes that now own them: string conversion with the platform layer, EPS loading with the EPS module. The PDF picture tests, and the export, hub, label-server and batch tests, should call them by their new names so the tests build and run against the regrouped code. Test behaviour and assertions must stay exactly as they are. Only the names the tests call should change.

The PDF picture tests build a label with pictures and run it through `out__export`, `out__file_sink` and `out__batch`. When an assertion fails they print the u16 error or problem text through `msc__to_utf8`. The `picture` helper near the top fills `p->picture.data` from a byte vector with `lg_epsi_load_mem`. Neither name fits the module layout any more. Converting between `std::u16string` and UTF-8 is a platform concern, and loading an EPS from memory belongs to the EPS code. The helpers are being renamed to `plt__to_utf8`, `plt__from_utf8` and `eps__load_mem`, so every caller has to follow.

I am doing a straight rename at the call sites. A local alias in a test header, mapping the old names onto the new ones, would leave two spellings in circulation, and the next reader would wonder which one is real. The tests are small consumers of these helpers, and the rename is mechanical. Using the owning module's prefix directly keeps the tests readable the same way the production code will be. Whether the old names disappear entirely or stay as deprecated forwards for a while is a separate call that still needs a look. I should not rely on either outcome here.

In this file there are three kinds of call. One is the EPS load in `picture`. Then there are the `<<` diagnostics after `ASSERT_TRUE`/`EXPECT_TRUE` on export, sink, `finish` and batch outcomes. Last are the `EXPECT_NE(...find(...))` checks, where the converted string is both searched and printed. Those matter most: the tests look for "ошибку PostScript", "quit" and "не уложился" inside the UTF-8 form of `problems[0]` or `out.problems[0]`. That only works if `plt__to_utf8` produces exactly the same bytes as the old conversion. I will treat the new function as the same conversion under a new name, not a reimplementation. If it were reimplemented, any difference in Cyrillic handling would show up here first.

The same rename touches the other suites that use these helpers. The export tests call `eps__load_mem` in `every_kind_label`, and their `joined` helper builds on `plt__to_utf8`. The hub tests load tiny EPS strings whose bounding boxes drive element sizes. The label-server tests have a `utf8` wrapper, and several `plt__from_utf8` calls build expected names and file paths for `ino__load_file`. The batch tests print outcome errors. There are probably more call sites elsewhere, including production code. A project-wide search for the old prefixes before building will tell me whether anything is left over.

A few edge cases are worth keeping in mind even though the logic doesn't change. `eps__load_mem` has to accept the same inputs as before. That includes the minimal "%!PS" plus "%%BoundingBox" snippets in the hub tests, one with a zero-area-ish 1×1 box, and the label-server case that pads an EPS to 24 MiB with '%'. The `picture` helper calls `ele__update_ratio` right after loading, so the loaded data must still expose the bounding box the ratio is computed from.

No new test is needed. The existing assertions already fix what matters: the vector PDFs pass qpdf, the picture text appears twice, `rdr__eps_runs` deltas stay at 2 or 1, problem counts stay at 1, 6 and 8, and the localized messages are found in converted text. If all of that passes unchanged after the rename, the renamed helpers behave as the old ones did. The build itself proves no caller was missed only if the old names are gone.